The salvage tool now keeps more of each entry than before: extra fields such as timestamps, Unix owner IDs, NTFS times and WinZip AES data, entry comments, the archive comment, and entries in methods it cannot re-encode, which it copies unchanged. The checker the tests use to validate a salvaged archive still rejects all of these as faults. It must accept a well-formed archive that contains them. It must still reject anything the tool would never write, so the tests go on catching real mistakes in the output.

Today `checkSalvagedArchive` assumes the end record sits in the last 22 bytes and rejects any nonzero comment length with "end record comment". For each entry it rejects any central extra field or comment, and any local extra length other than 0. It requires a version needed of exactly 20, zero general purpose flags, and a method of stored or deflated. Any other method fails with "method neither stored nor deflated". These rules matched the old output, which dropped everything but the name. They no longer match now that the salvager writes central extras, comments and the damaged archive's comment, and copies entries in other methods.

To find the end record I plan to scan candidate comment lengths from 0 up to 0xFFFF. A candidate counts only if it carries the end signature and its own comment-length field equals the bytes that follow it. Scanning from the end means a comment that happens to contain the signature does not fool the check, as long as that inner copy's length field does not also reach exactly to the end. Every later bound that used `size - kEndSize` then uses the record's offset instead: the directory must end there, the central headers must fit before it, and the last header must finish exactly at it.

For extra fields I do not want to accept any bytes at all. The tool carries over only certain kinds, so I will walk the list as whole fields of ID plus length. I accept IDs 0x5455, 0x7875, 0x000A and 0x9901 and fail on anything else or on a field cut short. Centrally, the name, extra and comment together must fit before the end record. Locally, the name and extra must fit before the directory. The data offset and the step to the next central header must both include these lengths. The existing 22-byte comparison of local against central header fields stays in place, so method, flags, version, CRC and sizes must still agree between the two.

Methods split into two groups. Stored and deflated data is written fresh, so I keep the strict rules there. The version must be exactly 20 and the only flag allowed is bit 11, the UTF-8 name flag. The CRC must still match the decoded content. Copied methods keep their own flags and version. For those I only require a version of at least 20 and no bit 3, since a data descriptor after copied data would break the assumption that records follow one another. I cannot decode such data, so the entry's content becomes the raw compressed bytes and the CRC check is skipped.

The test helpers that build and read archives also need to handle a trailing archive comment and per-entry comments, and probably the entry attributes, so that the tests can build inputs like these. Whether the salvager really writes the version needed as 20 for re-encoded entries still needs a look when I run the tests.

Tests should pin down several cases. An archive with a comment should pass, including one whose comment contains the end signature. An entry carrying each of the four extra kinds, centrally and locally, should pass. An unknown extra ID should be rejected, and so should a field that overruns its list. An entry comment should be accepted. A copied entry, for example method 99 with an AES extra, should pass without a CRC match. A re-encoded entry with bit 0 set should fail, and a copied one with bit 3 set should fail.